When a recording's pictures are too large or come too fast for the live compressor, frames pile up in memory and in the queue file until the compression gives up, and meanwhile the grabber loses slots. Every grabbed frame is also a fresh allocation that is thrown away once it has been encoded or queued. The live compression should refuse such recordings at once, with a reason that names the picture size and rate, and leave no file behind. Frames should be reused instead of reallocated, and that includes the ones it refuses. The tests should pin both behaviours down.

Today LiveCompression takes each frame the grabber hands over, queues it (spilling to the queue file past memoryLimit) and frees its bitmap after encoding or writing. Nothing judges the picture size against the frame rate, so a 3840x2160 recording can fill memory and disk before the encoder falls behind enough to give up. With DibPool arriving and TScreenCam exposing framePool(), frames can go back to where they came from. I want a first-frame check on the grabbing thread: width times height times frames per second against a pixel-rate ceiling. The rate comes from recordInterval when it is set and from playbackRate otherwise, so LiveSettings needs recordInterval and framePool.

The refused first frame must still be given back, and so must every later frame that arrives after the give-up, or the pool never sees them. That is why the test takes a 1920x1080 32-bit bitmap from the pool with a 10 ms interval (100 a second, over the ceiling). It then expects failed() to report a reason containing "1920 x 1080 pictures at 100 frames a second are too many". It expects sparesKept() to be 1 after the first frame and still 1 after a second one, and finish() to fail with no file at s.path. The count staying at 1 shows the returned frame is retaken and returned, not leaked.

The queue-to-disk test should also check recycling on the normal path. I give it a pool, and after finish() I expect four spares kept, meaning written and encoded frames went back. I expect this to be the pool's keep limit, though the default capacity still needs a look. dropWaiting must recycle queued frames too, through a small recycle helper that only gives back Frame items.